The tests find window and dialog controls by spelling out object names as literal strings built from raw numbers, such as "id1001" or "id32774". A reader cannot tell which button or menu item is meant, and if the naming scheme or an ID changes, the tests break silently. Tests should look controls up by their symbolic IDs through the same naming rule the widgets use.

The scan test file reaches its controls in two ways. The Enabled helper builds the name with QStringLiteral("id%1").arg(id). Other spots hard-code the name outright: "id1001" for the scan button and "id32774" for the File > Scan action. Only by working back from the number can a reader tell that these are W::IDC_SCAN and W::ID_FILE_SCAN. The "id" prefix convention is also copied into every test instead of living in one place. A shared ControlName(id) helper in platform/widgets fixes both problems. Both the widgets and the tests can call it, so the name a test looks up is produced by the same code that names the control. I'm using it instead of a local lambda in each test file, because the netlab scan, manufacture, main window and net-configure tests all need the same thing, including the CConfigDlg controls.

In this file I include ControlName.h, route Enabled through it, and swap the two literals for ControlName(W::IDC_SCAN) and ControlName(W::ID_FILE_SCAN). The tests keep the same meaning. They still click the scan button, trigger the action three times and check the queued state. A wrong ID would make findChild return null and crash loudly if no control has it, or point at the wrong control if another control has it. That is acceptable for a test, but I should make sure the symbolic constants match the old numbers.